In the BBS・メールフォーム連続書き込み window, the list of partner sites to write to ("書き込みサイト一覧") sits squeezed into the upper row beside the message. Its site-name and URL columns are cut off, so the user cannot read which site is which or where it points. The list should instead span the full width of the window, between the message and the page, so both columns show whole. Users should still be able to resize it against the message and the page.

Today the constructor builds the group box holding m_toListView as a child of the form and adds it to UpperRow() with a stretch of 2. It shares that row with the message area. The view sets fixed column widths from kSiteNameColumnWidth and kUrlColumnWidth, so in a narrow slot the URL column gets clipped. The only fix that gives both columns their room is to take the list out of the upper row entirely.

The base form already lays out the message and the page in a vertical QSplitter named "Splitter". I plan to find that with findChild and insert the box at index 1, between them. That turns the list into a resizable pane across the full width. I'll also give the box an object name, "ToListBox", so it can be found later. I prefer this to wedging a plain layout row between the panes, because the splitter is what already lets the user trade height between message and page, and the list should take part in that. I also considered a minimum width on the upper-row slot, but that would still fight the message for space.

After inserting it, the list gets stretch factor 0 and the page gets 1, so extra height goes to the page. Initial sizes come from new constants: kUpperHeight, kListHeight and kPageHeight. With a wider list, the URL column should also absorb leftover width, so I'll set stretchLastSection on the header. One thing still needs a check: I'm assuming the base class creates a splitter with exactly message and page in that order. If findChild returns null, the code would crash, so the splitter's name and construction order need confirming. The header comment describing the window should be updated to match. A test should assert that "ToListBox" is the splitter's widget at index 1, between the message and the page, and that the last header section stretches.